The notification service has no way to learn when the next stored time notification falls due. The only option is to poll `runDueNotifications`. It needs the earliest pending start time so it can sleep until then. When only event notifications are stored, or none at all, it should get nothing back. After a due record runs, the answer should move on to the next record.

Today `runDueNotifications` handles every time notification whose start lies at or before the device clock, and there is nothing that reports what comes next. I'll add a query on the store that returns the minimum `due` among the time kinds. It filters with `kind IN (2, 3, 4)` so event records are never counted. It returns `std::nullopt` when the result is null and otherwise converts the result to device-local `SystemTime`. The lookup takes the store's mutex, as the other queries do. Reading it straight from the stored column is cheaper than scanning `runDueNotifications`-style in memory, and it stays consistent across processes sharing the store. Probably records that have run are removed from the table, so the minimum advances by itself.

The test should pin down several things. With an empty store the result is nothing. With two time records and one never-due RS232 event record, it returns the earlier start. Moving the device clock past that start runs exactly that record, and afterwards the answer is the later record.